Each top-level entry parser (pool, pool member, member FQDN, partition, data group, snat pool) spells out the same scaffolding by hand: skipping whitespace, reading the header keyword and name, the opening brace, the property loop, the closing brace, and wrapping the result for the public parse entry point. The copies have already drifted, for example in whether a space after the keyword is required and whether streaming tags are used. I want these parsers to share that structure so the grammar is stated once and each parser keeps only its own keywords. Accepted input and reported errors must stay the same.

Today parse_pool, parse_member, members_block, and their siblings in the partition, data-group and snatpool parsers each do their own skip_ws, tag, run_until over kWs, the check that the name is not empty (failing with ErrorKind::IsNot), tag on "{", and then a ChainRun with repeat followed by tag_padded on '}' that falls back to run.failed(). The public Pool::parse, PoolMember::parse and MemberFqdn::parse each build a Ctx, run the detail parser and wrap the result by hand. pool_item and member_item switch on the first character, try the keywords that begin with it, and use a goto to reach skip_property for anything unknown. text_line is only a thin wrapper over line_property.

The differences between the headers are real and small. Partition and data group require whitespace after the keyword and fail with MultiSpace when it is missing. Partition's name also stops at an opening brace. Snatpool uses tag_streaming. So I want one block_header parameterised by a HeaderForm with space_required, name_stops_at_open and streaming flags, where the defaults match the pool header. A member line has no leading keyword, only a name and a brace, so that gets its own entry_header. The body loop becomes block_body, which takes the chain and a flag for whether at least one property is needed: pool, partition and snatpool take zero or more, member and data group take one or more. parse_entry replaces the hand-written wrappers, including the generic helpers key_value and word_list_block, which lets me drop the local finish template. keyword_open and tag_padded go away once nothing uses them. They need to stay in block_body or entry_block, and I still need to check whether any other file calls them.

For the per-item dispatch I want each parser to supply only a keyword function that returns bool. body_property owns the leading whitespace and the skip_property fallback. That removes the goto and keeps the trial order readable as an || chain: members, then min-active-members, then monitor for 'm', and session before state for 's'. The order matters because the errors of a failed trial can stay in the context. A single table of keyword-to-setter entries was the other obvious design, but the setters have different types (a number, a line, a block), and the first-character switch avoids needless trials, so I am keeping the switch. fqdn_block moves to a two_key_block helper that fills name and autopopulate directly instead of looping over KeyValuePairs.

Edge cases I need to keep as they are: an empty name still fails with IsNot at the right position, the missing-space case for partition and data group still fails with MultiSpace, and the closing-brace failure still reports run.failed() rather than the tag error. Unknown keywords in pools and members must still be skipped, not rejected. line_property now writes straight into the field. I need to make sure it only assigns on success, or a failed trial like session could clobber m.session before state is tried. The data-group item now writes into d.description and d.records directly for the same reason, so records_block must also leave its output alone on failure.

In snatpool I have to keep the ChainRun, repeat and closing logic as they are for now. Its header moves to the streaming form, and its item becomes word_list_property for members or line_property for partition. The old code checked ordinary(c) between the two, so I need to confirm that word_list_property keeps that behaviour for streaming incompleteness.

Tests should parse a full pool with members, fqdn, unknown properties, and both 's' keywords, and compare the fields and the rest of the input with what they were before. They should also pin the error kind and position for a missing name, a missing space after "auth partition" or "ltm data-group internal", an empty member body, and a truncated snatpool in streaming mode.